The base library startup and the window procedure call straight into the movie layer: they build its YUV tables, connect it, and pause or resume movies. So the base layer cannot build or run without movie support. Movie playback should be an optional component that base code can work without.

Right now StartLibrarySystems calls BuildYuvToRgbTables and ConnectMovieLayer directly. The window procedure calls ResumeAllMovies and PauseAllMovies on activation, and ResumeAllMovies on display change. Both files include the movie header, so the base library takes a hard dependency on the movie module. Sound already avoids this through g_soundLink. I am folding that link header into a general component_links header and adding a MOVIELINK g_movieLink next to g_soundLink. Startup then calls g_movieLink.start only if it is set. The window procedure routes through small PauseMovies and ResumeMovies helpers that check pauseAll and resumeAll before calling them. The pump only needs its include renamed.

I chose a link struct of nullable function pointers over weak symbols or preprocessor switches. It matches the existing sound pattern and leaves the base code free of movie symbols. Every call goes through a null check, so a build or run with no movie module does nothing there instead of crashing. The movie module still has to fill in g_movieLink, with start doing the table build and the connect. This probably belongs where g_soundLink is set, which I still need to check. A test should start the library with the link empty and toggle activation without a fault. It should also check that a filled link gets start called once during initialisation and gets pause and resume on deactivation and activation.